Converting a picture into one of the premultiplied pixel layouts (RGBA or BGRA premultiplied) is slow. The conversion walks every pixel one at a time, and it runs on large camera frames and decoded images. I want these conversions to be much faster and to give the same results as now, to within a rounding step. Straight alpha must still be premultiplied, an opaque BGRX frame must come out with full alpha, padded rows must be handled, and the copy must keep the source's scale and orientation. Conversions the fast route cannot handle must still work as they do today.

Today `Image::convertedTo` creates a zero-filled output with `create` and then, row by row, reads each source pixel and writes it in the target layout through the per-pixel `readPixel`/`writePixel` helpers. That is correct for every pair of formats, but it is scalar code with a format switch on each pixel. Most calls go to a premultiplied layout for drawing, and there the cost matters most. pixman already does these swizzles and premultiplications with SIMD, so I'll send those cases through it and keep the loop as the general fallback.

The mapping is `PIXMAN_a8b8g8r8` for RGBA-ordered memory and `PIXMAN_a8r8g8b8` for BGRA. This assumes little-endian memory, and I'll note that in a comment. BGRX maps to `PIXMAN_x8r8g8b8`. When the source is already premultiplied, or is BGRX, a `PIXMAN_OP_SRC` composite is a plain swizzle. An x8 source reads as opaque, so BGRX comes out with alpha 255. Straight RGBA needs more than a format tag. I'll wrap the same pixel buffer twice. One wrap is the source as `x8b8g8r8`, so its alpha is ignored. The other is the mask as `a8b8g8r8`. SRC with that mask multiplies the colour by its own alpha and takes the alpha from the mask, which is exactly premultiplication. A small RAII holder unrefs the three pixman images, and a private member does the composite, which means one declaration in the header.

The guards matter. pixman takes the stride in bytes but wants it to be a multiple of 4, so rows padded to any other size fall back to the loop. Zero-sized images skip the fast path. Same-format calls skip it too, as do targets that are straight RGBA, which needs unpremultiplying. If pixman fails to create any of the three images, the helper returns false and the existing loop runs. Because SRC overwrites every destination pixel, the output can come from `createForOverwrite` instead of being zero-filled first. The scale and orientation are passed through in both paths. I should also check that the build links pixman for this target.

The test should convert each of RGBA, RGBA premultiplied and BGRA premultiplied into every other, using a translucent pixel and an opaque one. It should use rows padded beyond the pixel data, and a non-default scale and orientation that must survive. pixman's rounding may differ from the loop's, so the test should allow 1 per channel. A separate check should cover a BGRX frame whose ignored byte is 0: converting it to BGRA premultiplied, and to straight RGBA, must give alpha 255 with the colour unchanged.